Nothing in the test suite checks that two table stores open at the same time stay independent. Records posted on one database, generation counters, transactions, and closing one store could leak into or break the other without any test failing. We want a test that pins this isolation down, because code that opens a second database relies on it.

The existing tests use a single database per test: `db` is set up per test and reset in `cleanup()`. TableCursor, TableStore and its generation counter and Transaction are exercised only against that one store. If any of this state is probably kept shared or global, for example a process-wide generation or a current transaction that every store consults, a second store would see it. I can't rule that out from the tests, so I'm adding one that opens a TempDatabase beside the test's own and runs cursors on the same Journal table in both.

The test needs to pin down four things. Posting on the first store leaves the other's generation unchanged and its table empty. A Transaction begun on the other store doesn't capture a post made on the first. That post is stored at once and survives, while the other's rollback leaves its table empty. After `other.close()`, a cursor on the closed store throws StoreError, and the first store still reads both of its rows. If the store code fails any of these, it will need fixing alongside. TempDatabase also has to expose isValid, error, store and close.